The data block code reports its errors by throwing: std::invalid_argument for a tag that is too long or an unknown type name, and BlockFileError when a block file cannot be read or written. Callers must wrap every setHeader, encode, load and save in try/catch, and a load that finds a file that is not a block just returns false with no reason. I want these operations to return a status instead, without throwing. Each status should carry the same user-facing texts the receiver tools already show, plus a cause.

Today setHeader is void and throws std::invalid_argument with kBlockLengthError when a tag is too long. It throws kBlockTypeError when the type name is not in dataTypeNames, and in that case tagA..tagE are already stored and dataType is 255. encodeBlock repeats the length check and throws the same way. loadDefaultBlock throws BlockFileError when readWholeFile fails and otherwise returns a bool. saveBlock throws BlockFileError when writeFileAtomically fails. So the file mixes three error channels: two exception types and a bare bool. The rest of the project already uses Status and Result (readWholeFile, writeFileAtomically), and that is why this file stands out.

My plan is to use Status<BlockOutcome> and Result<std::string, BlockOutcome>, with an enum that names each ending: Ok, TagTooLong, UnknownType, NotABlock and FileError. An enum code lets tests and callers branch without comparing strings. Keeping BlockFileError and only catching it at the edges would leave the mixed model in place, so I drop the class and its stdexcept include.

The texts users see must not change. The two argument errors have only their own text to say, so I set both the message and the cause to that text, and add no second line. A small helper, refuseArgument, does this for both Status and Result so setHeader and encodeBlock share it. A file error shows kBlockFileErrorText as its message, with the path and the system's cause kept in the status for the line under it. A fileError helper builds that. NotABlock gets a cause, kNotADefaultBlock, but no message, because the caller may go on with the raw payload. loadDefaultBlock still stores the file's content in payload in that case.

There are edge cases to keep. On UnknownType, setHeader must still leave tagA..tagE set, dataType at 255 and tagF untouched, because the early return happens after the tags are assigned. On TagTooLong nothing may change. In encodeBlock I write straight into result.value so the building code stays as it is. saveBlock must pass the encode failure through unchanged rather than turning it into a file error. Only a failed write becomes FileError.

Other code has to follow. The header's comments and declarations change, and it now includes base/status.h. Every caller that caught these exceptions has to check ok() instead. buildReceiverImage at least must now return a Result and pass a failed setHeader on. Its neighbour readConfig moves to a Result at the same time. Other callers of loadDefaultBlock and saveBlock probably still need a look.

Tests should pin down several things. Each of the six too-long tags gives TagTooLong, with messages equal to just "error argument length" and the cause equal to the same text, and the block unchanged. Bad type names give UnknownType with the partial-store state described above. Encoding output stays byte-identical, so the existing expected bytes go through a helper that asserts ok(). A file that is not a block gives NotABlock with the payload kept. An unwritable path gives FileError with kBlockFileErrorText as the only message.